When an internet station plays, its row in the track list shows "connecting..." or "buffering..." while it starts. After that it gives no sign that the station is playing, and it never shows the title the station sends. The row also keeps its last stream text after the user stops or switches. A station that ends by itself, or fails during an automatic advance, stalls playback instead of moving on. When the sound server disappears, playback stops silently. The row should follow the station's real state, and these failures should be handled and told to the user.

Right now the stream state lives only in a local lambda inside StreamStatus. It writes connecting, buffering or "not playing" into the Size cell. It ignores the playing and ended reports and stores FStreamTitle without showing it. PlayFile and Mp3CloseExecute only call MprisStreamStopped, so the row is never put back to its size. I am moving the row handling into members: ShowStreamState, ShowStationPlaying, StationStopped and StationEnded. I am also adding FStreamActive and FStreamPlaying, which track whether the station is connecting, buffering or playing, and whether it plays. StationStopped restores the size only when the row is active, so a failure's "not playing" stays put. A title that arrives before playback starts is stored and shown once the station plays. FStreamByAdvance records whether the open came from an automatic advance. Then a failed station is passed over like a file that cannot be opened, and the next track starts before the modal box appears.

For a lost sound server, the file engine tells the host once through a new SoundServerLost override, in place of the end check. The test host has to implement that override. A station ended with BASS_ERROR_DEVICE stops instead of advancing, since every following track would also fail. Both cases report through SayServerWentAway. Other ends behave like a track end, starting from the station's row. Tests should pin down the title cleaning done by ShownStationTitle, and check that the host hears of a lost server only once.